When printing a district case's details, the Summary section is offered for printing only after its tab has been retrieved. That section carries the report's title and the case particulars. A window whose summary was never fetched therefore prints without them. It should print the Summary whenever its box is checked, retrieved or not. With alerts off it should always print it. Separately, pressing OK in the print manager with every box cleared does nothing at all, and users cannot tell why. It should tell them that nothing was selected, so there is nothing to print.

Today cmdPrintDetails_Click builds an `offered` array in which a tab counts only if TabExists and its state is Complete or Incomplete. It hands that array to PrintManager::choose, along with whether alerts are off, PrintingToFile, and the renamed caption for box 3. An empty result simply returns. The Summary tab carries the title and case particulars, so it drops out of the report whenever its turn never came, for example when the window's Timer1 is stopped before it runs. The empty return also covers two different cases, OK with nothing checked and Cancel, so an OK with nothing checked leaves the Print command silent.

The fix belongs in PrintManager::choose. I don't want to fake the Summary's retrieved state in the window. I'll give choose a list of "kept" boxes that are reported while checked even when they cannot be chosen. In the dialog such a box appears disabled but stays checked, and cmdClearAll clears only what can be chosen. In auto-print it is simply included. Here the window passes {Tab::Summary}. I'll also add an optional out-parameter that is set when the user presses OK with nothing checked and cleared on Cancel, so the caller can tell the two apart. The window then shows an information message, "No Case Details were selected, so there is nothing to print.", with OkOnly. It skips the message when PrintingToFile, since that path shouldn't prompt.

The edge cases are these. With alerts off, the Summary prints without any prompt. With alerts on, Clear All followed by OK still prints the Summary, because its box can't be unchecked, so the "nothing checked" flag stays false. With no kept boxes, Clear All and OK sets the flag. Cancel must leave it false.

The PrintManager unit test covers the choose semantics. The end-to-end test for this file pins down four things. An unretrieved C23 civil window prints "Vellamor Case Details for: C23" and "Summary" with no prompts when alerts are off. With alerts on, chkTab[0] is disabled and checked and the Summary still prints. For an N22 NC case with alerts on, Clear All and OK shows nothing in the preview. That case's last prompt is a "message" with the exact text.